When a caller converts many vapour pressures to dew points and reports them in a single line, getTdew() writes a separate warning for each questionable value, which floods the output. Such callers need a way, per thread and scoped, to get a count of those warnings instead, so they can summarise them.

Today getTdew(e) emits a warning for each problem value it meets, and callers have no way to change that. A caller that tells of a whole batch in one line then gets one warning line per value, interleaved with its own output. What I want is for that caller to turn the warnings into a tally while it works, and for the normal behaviour to return afterwards. I'm choosing an RAII guard, CountTdewWarningsHere, over a global flag or an extra getTdew parameter. A flag leaks across threads. A parameter changes a signature other callers rely on. The guard takes a std::size_t& count and saves the previous pointer in previous_, so nested guards work and the outer counter comes back when the inner one dies. The pointer itself is presumably thread_local in the implementation. Copying is deleted so the restore can't happen twice. The header needs <cstddef> for std::size_t.

The implementation file still needs the thread_local pointer, and getTdew's warning path has to check it and increment instead of writing. I should check whether every warning site in getTdew goes through one place. Tests should pin down that the count rises once per warning and nothing is written while the guard lives. They should also check that writing resumes after destruction, that nesting restores the outer count, and that another thread still writes.